The incremental scores, in both the leaf scoring and the pair score filling, leave a new stone out of their kept position only when exactly one cell among the changes went from empty to occupied. When a step puts down more than one new stone, nothing is left out, and that step loses the benefit. The scores should instead leave out the stone the search placed last, so that siblings explored next keep sharing the kept position.

Both `leaf_score` and `fill_scores` gather up to `FEW` changed cells, each with its old value (`was`) and new value. Their copied loop picks as `placed` the single change whose `was` is 0. If two or more such placements appear, or `changes` goes over `FEW`, `placed` becomes -1. This happens whenever several stones have gone down since the kept position. The scores cannot tell which stone the search just put down, though the search always knows it. So I'll have every placement point record its cell: `SLOWSEARCH`, `DFS`, `DFS_2`, `QUICKKILL`, `DFS_3` and `QUICKDEFEND` each call the recorder right after writing `un`. Each of those I should check still needs a look.

One shared helper then replaces both copies of the loop. It returns the new stone that matches the recorded cell, falls back to the old "only new stone" rule, and keeps the over-`FEW` cutoff. The recorded cell is only a hint. If it is stale and names no changed cell, the helper simply does what the old rule did, and scores still follow `un`. That makes a global with a default of 0,0 good enough.

A test should pin down three cases. First, two new stones including the newest gives the newest. Second, two new stones with a stale hint gives -1. Third, a single new stone is chosen whatever the hint says. Scores must also come out identical to a full recompute.